Reading a record from an SDTS file does work that has no effect on the result. Buffers that the ISO 8211 reader fills anyway are cleared first. Subfield labels are tracked by stepping one cursor per label group on every value. Record reading should get cheaper while returning exactly the same tags, labels and formats, including for fields whose label groups combine into very long cycles.

Today `read_ddr` allocates a `std::vector<char>` of `kDdrCapacity`, which zero-fills the whole buffer before `ISO_Read_DDR` writes into it. `read_record` also zero-initialises `tag`, `label` and `format`. `ISO_Check_Subfield` already starts by copying an empty string into `label` and `format`, so clearing them beforehand is wasted. I can leave those two uninitialised. For `ddr` I use `std::make_unique_for_overwrite`, which allocates without filling, and I add a comment saying the reader fills what it uses. For `tag` I still set the first byte to `'\0'`, so it reads as an empty string even if `ISO_Read_Subfield` writes nothing into it.

On the reader side, `ISO_Read_Subfield` resets `label_cursors` at each field and runs `advance_labels` on every value after the first. `copy_label` then builds the label by walking the cursors. I am dropping the cursors. The label becomes a pure function of the value's index within its field: the first group moves fastest, which matches the old stepping order. `Iso_Parse_Labels` works out the cycle length, capped just past `kLongestCycle`. When the length fits, it precomputes every label in the cycle. Otherwise `copy_label` calls `Iso_Label_Text` on each value. `copy_label` must now be given the index of the value just delivered, probably `next_value - 1`. In the same area, the tag comparison in `ISO_Check_Subfield` should compare C strings with `strcmp`. Tests should pin down the ordering ("A!B*C!D!E"), wrap-around at index 6, an empty label in the first group giving "!Y", and a 2^10 cycle that keeps nothing precomputed yet still produces the right text for a given index.